When a build system drives the packer, it cannot tell when the installer is out of date. It needs a make-style dependency file naming every input: stub, picture, icon, and every source file. It also needs every source folder, so that adding or deleting a file triggers a repack. Today the source scan keeps no record of the folders it walked.

Today CSourceTree::Scan collects only m_entries for files and m_warnings. The Windows path goes through ScanWindowsFolder and the other path uses recursive_directory_iterator, and both drop folders after descending into them. A depfile that lists only files misses additions and deletions, because those change only the folder's modification time. So I'm keeping m_folders alongside the entries and exposing it read-only through Folders(). I clear it at the start of Scan, as the other vectors are. On Windows I record each folder once it has opened successfully, so the root gets recorded too. On the iterator path I record the root after it has been checked as a folder, and each directory entry I meet.

One edge case is a directory entry that is a symlink. I skip those when the is_symlink check says so, since the iterator runs with directory_options::none and does not follow them. Empty folders are still recorded even though they draw a warning, because files can later appear in them. The pack command writes the depfile after the installer, from the tree's folders and entries. Tests should pin down that the root, an empty folder and a folder whose name contains a space all appear, quoted for make. They should also check that no depfile is written when packing fails.